When the game's window is resized from outside to something very large or very small, things go wrong. If it is made much larger than the desktop, the drawable can exceed what the GL driver can draw. A software renderer then spends seconds per frame or crashes. If it is made so small that the letterboxed picture rounds to zero width or height, the pointer mapping divides down to a zero scale, and the pointer reads non-finite positions. The window should stay within a sensible largest size. A window too small to show anything should show nothing, grab a black picture, and still report finite pointer positions.

Right now UpdateTarget asks SDL for the drawable size and passes it straight to renderer_.SetTarget along with width_ and height_. Nothing bounds it. An outside resize by a window manager or by xdotool can grow the window well past the desktop, and then past what the driver accepts as a viewport. With a software rasteriser that means huge per-frame costs or a crash. At the other end, PlaceInWindow divides the letterbox box's width and height by the display size. When a 1000 by 400 display sits in a 1 by 1 window, Letterbox rounds one side to zero, so the scale on that axis is zero and mapping the pointer back through it gives non-finite values.

For the large case I want a ceiling. The natural one is the desktop mode, widened to the display size the game opened in case that is bigger, so a game that asked for a large display is not squeezed. That value also has to be capped by what the driver reports. I read GL_MAX_VIEWPORT_DIMS once, right after the context and renderer are set up in CreateWindowAndContext, and store it. I only apply that limit when it came back positive, because a failed query leaves zeros and the cap must not turn into zero.

Setting a maximum window size is the right hint, because a window manager honours it. Without a window manager nothing enforces it, so each time the target is updated I also read back the window size and shrink it if it is over the limit. Even so, a frame can arrive before the shrink takes effect. So I clamp the drawable passed to SetTarget to the same limit as well, and the renderer never gets a target larger than allowed. An alternative is to clamp only inside the renderer, but then the window itself would stay enormous, and the compositor and the software path would still pay for it.

For the tiny case, PlaceInWindow should not divide by a zero box side. When either side of the box is zero I fall back to the unrounded uniform scale: the smaller of window/display across the two axes, keeping the box origin. That scale is positive whenever the window has positive size, which the existing early return already ensures. The pointer then reads finite positions, even though nothing is visible.

The renderer has to agree that an empty box means nothing shows. Draw should return early when the box is empty. ReadBack should return the opaque black image it already allocates, rather than reading from a zero-size region. Probably Letterbox and the box bookkeeping in SetTarget need a look to confirm an empty box comes out cleanly.

Tests should resize from outside to cases like 1000 by 400 and 400 by 1000 in a 1 by 1 window, and 1000 by 100 in 3 by 1. After clearing and drawing, the grab should be display-sized, with no lit pixels and full alpha. The window should show nothing lit, and the pointer should stay finite after a warp. The resize helper also needs a way to wait for the size the window keeps to instead of the one requested, so it can test the largest-size clamp when an oversized resize is undone.